Compositing layers onto a widget is still handing image blends to Qt's worker threads, even though the renderer is meant to keep every blend on the fast single-rect path. This happens whenever the paint event's region has several rects in a row. Tests that paint into a plain image with a full-rect region never show it, so it went unnoticed. Painting should take the fast path under a realistic multi-rect paint region, and it must still draw nothing outside that region, because the extra thread hand-offs cost several times the blend itself.

Right now `paint` sets one clip rect over the whole target, `QRect(QPoint(0, 0), m_pixels)`, on the theory that a single-rect clip keeps `drawImage` on Qt's fast path. `composite` then copies each rect of `area` with no clip of its own. In the through-paths case it saves the painter, sets a clip per strip of `clippedStrip` rows with the paths intersected in, and restores at the end. The flaw is that a widget's painter carries the paint event's region as its system clip, and every clip I set is intersected with it. A whole-target rect under a many-rect system clip is still a many-rect clip, so Qt takes the span path and farms it out to threads, which is exactly what the comment says we avoid.

The fix is to make the clip exactly the rect being copied. Each part of `area` comes from `region`, so it probably sits inside a single rect of the system clip, and the intersection stays one rect. I'll fold the clipping into the `copy` lambda. It sets `setClipRect(part)` and, when given the paths, intersects each of them. The plain case and the strip case then share one loop that differs only in whether the part is cut into strips and paths are passed. That also drops the `save`/`restore` pair, since every copy sets its own clip from scratch. Opacity is set before any of this, so it doesn't depend on the restore. The whole-target clip in `paint` goes away, and its comment moves into `composite`.

One consequence is that after `composite` returns, the painter's clip is whatever the last part or strip left behind. Later composites reset it. Whatever `paint` does after the loop still needs a look to make sure nothing drawn there relied on the old whole-target clip. Also, nothing still lands outside `region`: each clip is a part of `area`, and the system clip bounds it anyway.

The test should paint the way a widget does. Before constructing the `QPainter`, it sets a system clip on the image's paint engine to a region of two rects per row with a gap between them, and it passes the same region to `paint`. Over several frames it should assert that the wait count doesn't move and that direct draws still happen. It should check that a pixel inside the region gets drawn and that a pixel in the gap stays fully transparent.